When the radar starts working, the client reads the device's hardware and firmware info by itself. The send-commands panel treats those reports as if it had asked for them. It locks itself while they run, brings its tab to the front, and marks its device-info button with the outcome. If the radar rejects commands, the panel ends up showing "error occurred" for something the user never asked for. The panel should only follow the info requests it made itself, and should forget them once the radar stops working, so it stays open and unmarked otherwise.

Judging by the existing commandStatesShowTheirTab test, the panel reacts to every report of the hardware and firmware info commands (1 and 2 in the tests). It does this without any menu action being chosen. A report for command 2 updates the label of getDeviceInfoButton, can lock the panel and moves sendCommandsTabWidget to its tab. That is fine when the user picked an entry in deviceInfoMenu. It is wrong when the client issues the same commands on its own after the radar begins working. A radar that rejects commands while staying in the working state then makes the panel lock and show an error with nobody having touched it. The main-window test for a rejecting radar is aimed at exactly this.

The cause is that the panel has no notion of which requests are its own. Filtering by command number is not enough, because the client and the user send the same commands. So I want the panel to remember, per command, that it asked, starting at the moment a deviceInfoMenu action is triggered. A single flag for "some info request is pending" is tempting because both commands share one button and one label. But then a client report for hardware would be taken as the answer to a user's firmware request. Keeping the two apart costs little. I also rejected ignoring client-originated reports wholesale, since the reports carry no origin. The panel can only match them against what it knows it sent.

An own request ends when its command reaches done, failed or cancelled. After that, further reports for the same command belong to someone else and must leave the label and lock as they were. That is why "the client's request after the own one" should still read "command received" and leave the panel enabled even though a later read fails. Cancelled has to end the request too. Otherwise a cancelled own request would keep claiming the client's next queued/in-progress pair, and the panel would stay locked. When no hardware request of its own is open, a hardware report interleaved with an own firmware request must not touch anything. So "queued" stays on the label and the panel stays locked until firmware ends.

Leaving the working state must drop every remembered request. A request that never got an answer before the radar went busy would otherwise swallow the client's automatic read once the radar works again. The panel would then lock and mark itself anew. The tab switch should follow the same rule: only a report the panel is waiting for brings its tab to the front.

The existing commandStatesShowTheirTab test assumed the old behaviour. It now has to trigger the hardware and firmware menu entries before reporting states, or it would fail for the wrong reason. The set-position panel has the same problem with the client's own position reads and probably gets the parallel treatment, counting its own gets. The demo server probably needs a way to reject or ignore commands so a whole-window test can provoke this.

The tests should pin this down with a data-driven case per scenario. The cases are: only client reports (label hidden, panel enabled, tab untouched), own request under way, own request failed, a client request after the own one finished, own firmware mixed with client hardware, and cancellation ending an own request. Each checks the label's visibility and text, whether the panel is enabled, and the current tab. A separate test should trigger a request, cycle the radar through busy back to working, and verify a queued report then leaves the label hidden and the panel enabled.